The engine has no A-B loop. A user should be able to mark a loop start and end at the point they are hearing, or set the loop explicitly. They should also be able to switch looping on and off and clear the loop. This lets a passage be practised repeatedly, and loading a new song should drop the old loop.

Today the command header defines one record per engine operation. These are load, play, pause, stop, seek, mute, gain, the three EQ bands, export snapshot and close, all gathered in the engineCommand variant that the engine thread dispatches in handleCommand. The loop needs five public operations: mark start, mark end, set range, set looping, and clear. Adding five near-empty structs would bloat the variant and handleCommand's chain of if-constexpr branches. So I am adding a single loopCmd carrying an op enum (markStart, markEnd, set, looping, clear), start/end for set, an on flag for looping, and a Status promise. That way every loop change waits for an answer like the other commands do, and dispatch funnels into one changeLoop. loopCmd goes at the end of the variant so existing alternatives keep their indices.

Unused fields default to zero or false, and op defaults to clear. The Engine wrappers fill every field explicitly. Elsewhere, mixNextChunk has to stop each chunk at the loop end and wrap back to the start. The audible position needs the mixed runs, because plain subtraction is wrong once a wrap has happened. A load resets the loop. Tests should pin down that the marks land on the heard frame, that wrapping is exact at End, that playing from past End runs on to the song's end, and that a load clears the loop.